Pausing playback goes wrong in two cases. If playback is paused while the source has already ended and the queue is draining, continuing puts it back to "playing" and the fill loop asks the exhausted source again. If it is paused before any start, continuing leaves playback "playing" forever with nothing queued. Pausing should only take effect on real playback, and continuing should return to the state that was interrupted.

Right now orbiPlayPause calls waveOutPause and sets the status to paused whenever that call succeeds on an open device. orbiPlayContinue always sets a paused status back to playing. So a pause while draining (status 5 in the tests) loses the fact that the source has ended. A pause while idle, or after the end, gives a paused state that later turns into playing with nothing queued, and nothing ever ends it. My fix is to remember the status the pause interrupted in a pausedFrom field and restore it. That is simpler than trying to work out at continue time whether the source ended. Pause does nothing and returns OK unless the status is playing, draining or already paused. A second pause must not overwrite pausedFrom with "paused". The recording side gets a similar guard in orbiRecPause, where only an armed or running recording pauses.

The tests should check three things. A pause before any start returns 0 and leaves status 0. In FillCallbackEndingMidBuffer, pausing during draining gives status 4. Continuing after that gives status 5 again, and draining then finishes as before.